The folder screen responds only to Escape. Escape leaves Select mode, or closes the screen when Select mode is off. The keyboard shortcuts desktop users expect do not work here: Delete to remove the chosen files, select-all to pick every file shown, and refresh to reload the folder. Each should use the platform's standard binding. They should act only while this folder is the screen on display. Delete and select-all should act only in Select mode on a listed, unlocked folder. Select-all must never pick folders. Delete must still ask for confirmation.

Today FolderView handles one key itself. keyPressEvent checks for Escape: if m_selection is enabled it disables it, otherwise it emits dismissRequested. Everything else goes to Screen::keyPressEvent. The toolbar carries the other actions as inline lambdas. deleteSelectionRequested deletes selectedItems() when that list is not empty. reloadRequested calls m_collection->reload() when the collection has a drive manager. No keyboard path reaches either action, and there is no select-all anywhere on this screen.

The rules for when a key should act depend on the folder's state: listed or not, locked by a PIN, showing files, in Select mode, how many items are chosen. FolderViewState already models most of this for taps and tile menus. So I want the decision to live there as a pure function: state.key(Key) returns a KeyEffect. The keys are escape, deleteSelection, selectAll and reload. The effects are nothing, leaveSelection, close, deleteSelection, selectAll and reload. FolderView then only maps the effect to an action in one pressed() switch. That lets me test the rules in the state's unit tests without widgets. The header will need the full FolderViewState include instead of the forward declaration, because the nested enums appear in a member signature.

For binding I want the platform's standard key sequences, with a Linux fallback where the platform may have none. That means Delete, Ctrl+A and F5, created through the shared StandardShortcut helper. Using WidgetWithChildrenShortcut context keeps a hidden folder screen from firing. The grid holds focus, so the shortcuts still reach it. Escape stays in keyPressEvent but goes through pressed(escape), so all four keys share one decision point. I move the reload and delete lambdas into named methods, reload() and deleteSelection(), so the toolbar and the keys run the same code. I also factor the row walk out of selectedItems() into shownItems(), which select-all needs too.

Edge cases for the table. Browsing: Escape closes, Delete and select-all do nothing, F5 reloads. Select mode with nothing chosen: Delete does nothing but select-all works. Select mode with files gone (contents reports no files): select-all does nothing. Locked by a PIN, or not listed yet: Escape closes and only reload acts. Reload is allowed in every state, and the key reaches reload(), which still checks hasDriveManager. Select-all must pick files only, never folders. I pass shownItems() to m_selection->selectAll, which probably filters by type; that needs a look.

Related but separate: sheets are windows of their own, so the main window's shortcuts won't reach into them. The Presenter gives SheetDialog its own close and quit shortcuts and gains front()/closeFront(). None of that touches this screen's logic.

Tests. The state test should cover every key across browsing, selecting with none chosen, selecting with two chosen, files gone, PIN-locked and not listed. The widget test should build one subfolder and two images, then check that:
- F5 triggers a listing refresh.
- Ctrl+A and Delete outside Select mode neither enable selection nor present anything.
- In Select mode, Delete with nothing chosen presents nothing.
- Ctrl+A then chooses exactly two items, the files and not the folder.
- Delete presents the deleteFileView confirmation, and dismissing it leaves both selected.
- The first Escape leaves Select mode and the second pops the screen.